The import reader promises two things that no test holds it to. A CSV far larger than a workbook may bring should be refused as too large, and the helper that reads it should not swell to many times the file's size first. A helper that never answers should be given up after the 20 s the README tells users, not sooner and not much later. If either of these regressed, users would see a machine running out of memory or an import that hangs or gives up early. I want both pinned by tests on the real program defaults.

Today a refusal comes from TooLarge, with the message "Skoroszyt %1 jest zbyt duży, by go odczytać". A helper that fails or hangs ends in Unreadable, with "Nie można odczytać skoroszytu " and the path. Both now pass the native path through text::Shown. For an ordinary temporary path that probably leaves the text unchanged, so the tests can build the expected message from QDir::toNativeSeparators alone. What no test checks is how the refusal is reached. A helper that stores every cell before counting could still produce the right message while using a huge amount of memory. The other gap is the default timeout: it is never exercised, because a test that waits for it costs real time.

For memory, I write a CSV of about 60 MB. Each line has 40 cells of "1", and lines go out in blocks of 4096 until the next block would pass 60 MiB. I expect the too-large message. Then I read getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the peak resident size of the largest child that has ended so far, in kilobytes on Linux. Every other helper in this test program reads a small file, so that peak belongs to this one. A bound of 400 MB leaves room for the runtime while still catching a helper that keeps every cell. Measuring inside the helper would need a new hook, so I rely on what the parent can already see. This needs sys/resource.h.

For the timeout, I point the settings at MORAVEL_TEST_READER_PROGRAM with "--test-hang" and leave the timeout at its default. I time ReadWorkbook and expect the Unreadable message. UseReader() restores the normal reader afterwards. Only waiting it out shows the default, so this one case costs those 20 s.

The bounds must be read exactly. The elapsed time must be at least 19900 ms, which allows for timer granularity without accepting an early give-up. It must be under 90000 ms, loose enough for a busy machine. A 200 s default would run into the test's own 120 s limit first, so that failure still shows. Both tests use ADD_FAILURE if the read succeeds, so a silent success cannot pass.